The benchmarks for the travel time and for the ground's reflection repeat the same processing loop almost line for line. The travel cases also pass raw normalised numbers (0, 0.5 and 1) instead of naming the Off, Doppler and Delay choices. If the choices are reordered or one is added, the benchmark quietly measures the wrong mode. I want one shared way to benchmark the Classic design with a single parameter set, still or moving, with the travel cases named by their choice. The benchmark names should stay the same so results remain comparable across runs.

Today `ProcessTravel` builds a `FarsoundAudioProcessor` and sets `travel` to a float it is given. It prepares at `sampleRate` and `blockSize` and copies a noise block into a stereo buffer. Every iteration it moves `distance` to 0.2 plus 0.25 times `(block % 2000) / 2000`, with timing paused around the parameter change and buffer copy, then calls `processBlock`. Its three captures pass 0.0f, 0.5f and 1.0f. `ProcessGround` has its own copy of the same setup. The only differences are that it sets `ground` through `normalisedChoice` on a `farsound::Ground` value and takes a `moving` flag. Its loop is essentially the same body, and it ends with `reportShareOfRealTime` just as the travel one does.

There are two problems. The first is duplication: any change to how a Classic-design benchmark is set up or timed has to be made twice. The second is that `ProcessTravel` encodes the choice index as a hand-written normalised value. Those values only mean Off, Doppler and Delay as long as the choice list has exactly that order and length. The ground benchmark already does the right thing by going through `normalisedChoice` with the enum, so the travel one should match it.

I'll pull the shared body into one static helper, `ProcessWith`. It takes the `farsound::Parameter`, its normalised value and the `moving` flag, and sets the parameter with `setParam (p, farsound::idOf (parameter), value)`. Everything else stays as the ground loop has it. `ProcessTravel` then takes a `farsound::Travel` and forwards `normalisedChoice (farsound::Parameter::travel, (int) travel)` with moving always true. `ProcessGround` forwards its ground choice and its own flag.

I could instead have made `ProcessTravel` take a `bool moving` and register it straight with `BENCHMARK_CAPTURE`, or templated over the enum type. Thin wrappers keep the existing benchmark names (OffMoving, DopplerMoving, DelayMoving, OffSteady, GrassSteady and so on) exactly as they are, which matters for comparing numbers over time. A plain parameter-and-value helper also lets other single-setting benchmarks reuse it without new templates.

The edge case I need to watch is that the moving path inside the shared loop must be the same distance motion the travel loop used: the 2000-block ramp from 0.2 upward. The ground loop's moving branch is described as matching ProcessMoving/ClassicDistanceOnly, so I expect it is identical, but I'll check the body before relying on it. Otherwise the travel timings would shift for reasons unrelated to travel. I also need to confirm that `farsound::Travel` has `off`, `doppler` and `delay` and that its integer values follow the choice order. Then `normalisedChoice` should reproduce 0, 0.5 and 1 if there are three choices. I'll rewrite the comments so each benchmark says what it measures without restating the loop.

These are benchmarks rather than tests, so the thing to confirm is behavioural parity. All seven cases should still register under their old names. The travel cases should still select Off, Doppler and Delay, which I can check by asserting `normalisedChoice` for each against the old literals once. Their timings should stay in line with the previous runs, and the ground cases should be unchanged.